The BVH source carries two hand-written copies of the same box-extension loop. One widens a triangle's box over its vertices in classify. The other widens the centroid box over item centres in Bvh::build. Each copy also resets or compares the lo/hi pair per axis by hand, beside helpers for the same job that sit further down the file. This is a pure tidy-up with no change in behaviour. The same box arithmetic should be written once, so that a later fix to it cannot reach one site and miss the other.

Today classify resets a triangle's box by writing infinity into each lo and -infinity into each hi. It then walks the vertices and takes a per-axis min and max against a three-element corner array. Bvh::build does the same widening for the centroid box, calling centroid(items[i], a) inside an axis loop. The file already has emptyBox and grow, which build uses. They are defined after classify, so classify cannot call them, and that is probably why it grew its own inline versions.

I'll move emptyBox and grow above classify, next to the Bounded struct. Then the triangle branch can set b.box = emptyBox(). I'll also add a small point-inclusion helper that takes a box and a three-double array and widens lo and hi per axis. Both the vertex loop and the centroid loop then call it. I could instead build a degenerate box from the point and grow by that box. The point form is simpler and keeps the intent clear. It also matches the data both sites already have: the vertex corner is a c[3] array, and the three centroid values can be collected into one. A templated or Vector-taking helper does not fit, because the centroid side is not a Vector.

As edge cases, the results must stay identical. The empty box still uses the same ±infinity per axis, so the first point included sets both lo and hi, as before. std::min and std::max keep the same argument order, so NaN handling is unchanged. The one difference in build is that each item's three centroids are now computed before any of them is applied, where before they were interleaved per axis. That is harmless if centroid is pure, which it probably is, but I want to confirm that. The sliver rejection, the pad of 1e-6 * longest, and the later roundedDown bounds writing are not touched. Moving the definitions leaves a blank line where grow and emptyBox used to sit; halfArea follows unchanged.

Nothing else needs a code change. The other change I'm carrying is only an include reorder in the bitmap source, moving the project header after the standard ones. A test should confirm that a triangle's bounded box equals the exact min and max of its vertices, with the same pad. It should also confirm that a built tree's node bounds are the same as before on a fixed scene that mixes triangles with other bounded objects.